On the collection page, what the user has chosen is tracked by list row, not by pattern. When the list reorders (a pattern is renamed so it sorts elsewhere, a library opens, a search reruns) or the user goes into Find Similar and back, several things drift apart: the details panel, the highlighted row, and Audition, Copy to Slot, New Library and the Edit menu can each end up pointing at a different pattern, or at none. The details panel, the highlight and every command should always act on the same patterns, whatever happens to the list under them.

Two smaller problems come with this. Refused edits go out as a popup alert when a short note on the page would do. A selection too large for a library should be refused with a clear message, not just greyed out.

Today the page asks the list box directly. `list.getSelectedPattern()` and `list.getSelectedPatterns()` feed audition, copyToSlot, slotMenu, checkNewLibrary, newLibraryFromSelection and showMenu. `selectionChanged` just shows whatever row is selected. Row selection means row indices. When `results.reload()` reorders after an edit, the same index now holds another pattern. answerArrived tries to patch the details by comparing the selected pattern's id with `details.getShownId()`, but that only avoids showing the wrong thing; it doesn't keep the chosen pattern chosen. findSimilar even calls `deselectAllRows()`, so coming back from similar results loses the choice entirely.

The cure is to hold the choice by pattern ID in its own object, CollectionChoice, built on the results and the list box. It takes selections from the list when the user clicks (`takeFromList`), re-applies the highlight after each answer (`follow`), and reports through `onChange (bool otherPatterns)` whether the chosen patterns themselves changed or only a newer version of them arrived. I could keep patching answerArrived, but every command would still need its own matching logic. With one owner, the details, the highlight, the drag contents (`list.getDragged`) and each command read the same `getOne`/`getPatterns`/`count`.

chosenChanged replaces selectionChanged. When other patterns are chosen, the details switch at once and any note is cleared. When it's the same pattern in a newer version, the details refresh only if none of the name, tags or comment editors has focus, so typing isn't overwritten. The button enabling moves into updateCommands, which search and findSimilar also call, because the result set changing can change what is enabled. Scrolling matters too. A new search starts at the top of the list, but with an empty query the chosen pattern is brought into view. Back to Search brings it into view as well. collectionChanged keeps it in sight only if it was already visible, so a pattern scrolled away isn't yanked back.

The similar button now goes through findSimilarOrGoBack, so the button and the Edit menu share one path that runs inside `run`. This also means the menu can go Back to Search even with nothing chosen among the similar ones. Refused edits stop using onMessage and go to a noteLine label above the buttons. resized gives it 18 pixels only while it is visible. note() returns early when nothing changes, to avoid a needless relayout. The note clears when the search or the choice changes.

Counting by patterns brings an edge case. hasSelection becomes `count() > 0` even when the count exceeds what a command accepts, so the menu item stays live and the command explains itself. copyToSlot refuses above `CollectionChoice::mostChosen`. checkNewLibrary refuses above `VeskBlock::numPatterns - 1`, now checked before the empty case, through a shared tooMany message. The count may include chosen patterns whose rows aren't read yet, so the empty test uses `getPatterns()`. The header's hasSelection/hasOneSelected and the existing tests need to move to `choice` as well.

Tests should pin down the following. Select row 0, rename it so it sorts last, and Audition still plays that pattern's ID, both from the page and from the Edit menu. The highlight follows that ID. Find Similar followed by Back to Search returns to the search with the command enabled and labelled "Back to Search" while similar results show. Too large a selection gives the refusal message, not a disabled item. A refused edit shows the note and restores the stored values.